Filling terrain spans is slow for wide, shallow edges. When an edge runs mostly horizontally, the span buffer does full per-pixel work for every column it crosses, even though a row's span only depends on where the edge enters and leaves that row. Long, flat edges, which are common on distant terrain, end up costing work in proportion to their pixel width. Edge rasterization should produce exactly the same spans, depths and shades as it does now, but its cost for x-major edges should grow with the number of rows crossed rather than the number of columns.

Right now `addEdge` walks every step of the major axis. It advances a 16.16 `fraction` by `increment`, turns the carry into a row or column move, steps the `depth` and `shade` Steppers once, and calls `addPoint` for each step. For an x-major edge most of those steps keep the same `y`. I believe `addPoint` only needs a row's extreme x values, though I should check that it only records those. Along an x-major run, x rises on every step, so only the run's first point (which may be the step that entered the row) and its last point can matter. Everything in between is wasted work, and that includes the two Stepper updates with their overflow arithmetic.

My plan is to split the loop. The y-major branch keeps its per-step behaviour and just gets simplified. The x-major branch takes one real step, then works out how many of the following steps still stay in the row: ceil((0x10000 − fraction) / increment) − 1. It jumps over all of them at once and emits only the last point. When `increment` is zero the edge is horizontal and the whole remainder is one run. The count must be clamped to `major − k` so the edge still ends on its true endpoint. The jump needs a Stepper method that advances n steps in O(1). Since `remainder` never exceeds `major`, each single step overflows at most once, so the total overflow over n steps is just (error + remainder·n) / major, with the leftover going back into `error`. I also have to confirm that this product cannot overflow int64 for the largest edges.

A test should check that the n-step Stepper advance matches n single `step()` calls exactly, for both directions and for zero deltas. It should also rasterize many edges (horizontal, nearly horizontal, 45°, steep, and single-pixel) and compare the spans against the per-step result bit for bit.